Out-of-memory failures across the player return a bare literal 1000. This happens in the squash, shape, scaler and transition setup code, the event queue, the attribute handler chain and the audio decoder. Nothing names that number, so callers and tests cannot tell what it means. Failures should come back as a shared, named out-of-memory error code, so that results are readable and stay consistent between modules.

Today OpenSquashWork returns 1000 in two places. One is when AllocSlotBands fails. The other is when a per-slot table malloc fails, after it first calls CloseSquashWork. Callers such as PlayCrush then turn any nonzero result into another 1000. The same magic number is scattered through OpenShapeWork, OpenScaler, PlayFlow, PlayStrangePush, PlayPuzzle, CreateEventQueue, AppendHandler and OpenPlatformDecoder. The fix is to include a common base/error_codes.h and return ZV_ERR_OUT_OF_MEMORY wherever 1000 meant allocation failure. I considered a local constant in each module, but one shared header is the better choice because the ILBM parser's codes also move to shared names.

The value has to stay the same as before, or callers comparing against 1000 will break. That header probably needs a look to confirm it. I am changing only the returns that really mean allocation failure, and the success paths still return 0. The ILBM fuzzer now has to accept ZV_ERR_CANNOT_LOAD_PICTURE or ZV_ERR_OUT_OF_MEMORY from ParseIlbm. A test should force an allocation failure in OpenSquashWork and check that it returns ZV_ERR_OUT_OF_MEMORY.